Audio prepared for playback only comes out as 8-bit unsigned linear or G.711 mu-law. A telephone line over SIP may negotiate G.711 A-law (PCMA) instead, and A-law is the usual choice on many networks. Without it, a caller on such a line cannot be played the message correctly. The WAV conversion should also be able to produce A-law at 8000 Hz mono, and A-law should be decodable back to linear samples.

Today ConvertForModem reduces each sample to a 16-bit value, encodes it with LinearToMuLaw when the target is MuLaw, and otherwise uses the 8-bit unsigned formula. If I add an ALaw member to ModemVoiceFormat and nothing more, A-law requests fall into that else branch and silently produce linear bytes. So the conversion loop needs its own A-law branch. I am writing the encoder and decoder as small arithmetic functions declared in the header next to the mu-law pair, not as a lookup table, to match the existing style. The decoder also lets tests, and probably the SIP receive path, turn PCMA back into PCM.

The encoder works on the sample shifted down by 3. Non-negative input sets the sign bit. Negative input becomes -s-1, so -32768 still fits after the clamp to 0xFFF. The segment is found from bit 5 and the bits above it. Segment 0 takes its mantissa from s>>1, and the even bits are inverted with 0x55. The decoder reverses this and returns the midpoint of each code's step. The sign convention is the easy part to get backwards, so the test needs fixed values: 0 gives 0xD5, -8 gives 0x55, and the two extremes give 0xAA and 0x2A. Decoding 0xD5 gives 8, and 0xAA gives 32256. Every one of the 256 codes must round-trip through decode and encode. Linear samples across the range must come back within max(16, |s|/16).